When a browser window is already open, its tab looks pressed. If I then hover another tab and press its hover picture with the right or middle button, nothing opens, yet the pressed look jumps to that other tab or disappears. The pressed look should stay on the open window's tab unless a press actually opens a different window.

Today picOver_MouseDown calls showPressedTab as soon as the hover picture's Tag maps to BrowserTab, whatever the button is. It then runs Form_MouseDown. Afterwards it only undoes the look when no browser exists at all. So a press that opens nothing while another window is open leaves the wrong tab looking pressed. This happens with a non-left button, or when no tab is found under the pointer. I could filter by button up front, but "a tab was actually found and opened" is decided inside Form_MouseDown, so checking the button alone would not cover every case. Instead I take a snapshot before pressing: which BrowserForm is open, and whether picTab is visible, along with its position and picture. If BrowserForm is unchanged afterwards, I restore that snapshot, or clear the look if none was showing. I hold BrowserForm in a QPointer so the comparison still works if the window is deleted and replaced.

The existing branch that clears the look when Browser() returns nothing stays first. The test should open one tab's window, then right-press and middle-press another tab's hover picture, and check that the original pressed look is still there each time.